The client's publish stream to the meta service hands each reply from gRPC's callback threads over to the waiting caller. When a stream is dropped, gRPC finishes it in the background, so its operations can outlive the object. Publishing should run each exchange on the caller's own thread. Closing a stream should wait, for a bounded time, until gRPC has given everything back, so no stream work is left running after teardown.

Today the client side of PublishStream keeps a shared_ptr to a callback Reactor. The reactor lives on past the PublishStream destructor because gRPC finishes it in the background, and every reply crosses from a gRPC callback thread to the thread waiting in Exchange. That hand-over, plus the reactor outliving its owner, is hard to reason about during shutdown. I am moving to a private State held by unique_ptr that owns the stream's own completion queue. Exchange writes the request and then polls that queue on the calling thread until the reply arrives or the timeout passes. On a miss or a failure it cancels the call and marks it unusable, so Usable now means "has not failed or missed a reply". The destructor cancels the call and drains the queue for a bounded time so gRPC gives back its tags. Because nothing now runs on other threads, the class stops being thread-safe, and MetaChannel probably already serialises its use. The server side moves from the callback reactor to the synchronous ServerReaderWriter loop. EndStreams now calls TryCancel on the contexts it tracks.

Edge cases include a reply that lands just after the timeout, which must not be read by the next Exchange. Another is a stream that gRPC ends at its life limit, which must report sent=false. A third is a destructor that runs while a write is still pending. Tests should cover a timeout that leaves the stream unusable, an exchange after the stream ended that reports sent=false, and destruction that returns within its bound while the server is stalled.